The directory walking code has no check on two rules. Opening a folder by a path that is a symbolic link must fail unless the caller asked to follow links. When a file system reports an entry's type as unknown, the type must come from the entry itself: a link reads as a link, not as its target, and a missing name reads as unknown. A regression test should pin both rules down.

The link-at-the-top tests cover only single-file operations, which act on the link itself. Nothing covers how the directory cursor opens a folder or classifies its entries. Those two steps decide whether a recursive walk can slip through a link into another tree. A file system that leaves d_type blank pushes the decision onto a stat call. If that stat followed links, a link to a folder would be reported as a folder and entered. So I want a test against the folder handle in QelDirCursor.h and its entry-type helper. It should exercise them directly, below the operations built on them, so a failure points at the right layer.

The test builds a tree holding a real folder, a link to it and a plain file. Opening the link with following off must fail. With following on it must succeed. Reopening the same handle on the parent must also work, so Open has to be callable more than once on one handle. Then EntryType, taken relative to the handle's descriptor, must return DT_DIR, DT_LNK and DT_REG for those three entries, and DT_UNKNOWN for a name that does not exist. Real tmpfs fills d_type, so asking by name forces the lookup path rather than relying on what readdir reports. I still need to confirm that the helper really looks the entry up without following the link, and that it returns DT_UNKNOWN rather than an error for a missing name.